The status bar draws a size grip in its bottom right corner, but dragging it does nothing. A user who grabs it expects the window to resize the way the corner of the frame would. The grip should resize the window whenever it shows, and it should do nothing once the bar is told to have no size grip. A second problem: progress panes always fill as one continuous bar. A pane not marked as smooth should fill in blocks, as the platform's standard progress bar does. A smooth pane should keep its plain fill.

At present XStatusBar's mousePressEvent and mouseReleaseEvent only ignore the event, so it passes to the parent. Nothing handles presses over the grip, and there is no mouseMoveEvent override, so the grip is only a picture. I want a press with the left button inside the grip square to start a drag, but only while the grip shows, so the existing showsSizeGrip() check decides that. I define the square as a public GetSizeGripRect() that covers StatusBarMetrics::kGripWidth pixels on each side at the bar's bottom right. The drag keeps three members: a sizing_ flag, the global point where the press happened, and window()->size() at that moment. Each move then resizes the window to the start size plus the offset from that global point, clamped by expandedTo(window()->minimumSize()). I use global positions because the bar moves as the window grows, and local coordinates would drift. Every event outside a drag is still ignored, so the parent keeps getting clicks as it does now. Release ends the drag only for the left button.

For progress panes, XPaneInfo::SetStyle already creates the control and hides its text. I give the control a style sheet that draws chunks with a fixed width and margin unless kSmoothProgress is set. With the flag set, I clear the sheet to an empty QString. The sheet uses palette roles so it follows the theme. Because SetStyle clears the sheet as well as setting it, switching a pane between the two styles works either way.

Tests should check that a press, move and release on the grip centre grows the frame by exactly the move offset. They should check that after SetNoSizeGrip(true) the same gesture leaves the size unchanged. They should also check that the style sheet mentions "chunk" for a plain progress pane and is empty once kSmoothProgress is set.